When the program starts, the first track begins opening early and is picked up later, out of sight, by the media layer. Nothing visibly owns that early open. If start-up ends before the media layer takes it, the open is probably left running or held until exit. I want the start-up code to own the early-opened track and hand it over explicitly, and an unused one should be stopped and freed cleanly.

Today `OpenFirstTrackAhead` calls the static `GstMci::OpenAhead`, which returns nothing. `InitInstance` then builds a default `GstMci`, which finds the early open through state the media layer keeps for itself. The hand-off is implicit, and it is unclear who ends that open if no layer is ever made. The media layer now returns the early open as a move-only value and takes it in the `GstMci` constructor. So the app needs the `media/mci_gst.h` include and a member holding the track. `OpenFirstTrackAhead` stores into that member, and `InitInstance` moves it into `mci`.

I keep the value on the app, not in a static, so dropping it is tied to the app's own lifetime. The member's destructor then stops the open and frees the track, waiting only for the pipeline's shutdown.

`OpenFirstTrackAhead` can return early without opening anything, for example when no usable file is found. A default-made member then holds nothing, which is fine. Both calls use default `GstMciOptions`, so the options match. If they ever differ, the layer lets the track go at once.

Tests should check three things:
- A track dropped unused is stopped and freed.
- A track handed to a layer whose first open names the same unchanged file is reused.
- A changed file or a different first open lets the track go.